The lump fuzzer reports a false failure whenever a lump file's directory lists the same name more than once. It expects every lump to be found by name at its own index. A name lookup can only return one entry, though, and for a repeated name it returns the first one in the file, so each later duplicate trips the check. The harness should accept that: a lump must be found at the first directory position holding its name. It should still fail when the directory's count disagrees with the manager or when an entry cannot be read.

Right now the harness reads the directory as it goes. Each iteration reads one name with ReadNewName, skips 8 bytes, and requires tLumps.FindLump(tName) to equal the loop index i. It then runs the per-lump checks and frees the name. With duplicate names, FindLump gives back the earliest matching entry, so entry i's lookup returns a smaller index and FuzzFail fires even though the manager is behaving correctly. The fuzzer can build such files easily, so this is noise that hides real findings.

To know which entry is first for a given name, I need all the names before I check any of them. So I'll read the whole directory up front into a calloc'd array, allocating at least one slot so a zero count still gets a valid pointer. The unreadable-entry check moves into that reading loop. In the checking loop, for each name I scan forward from index 0 with strcmp to the first equal entry. That scan always stops, at i at the latest, and the entries before i are already read, so it never hits a null. The failure message should report both where the lump was found and where it was expected.

A hash map would avoid the quadratic scan, but the lump count probably stays small under fuzzing, and the plain scan keeps the harness obviously correct. The per-lump checks keep using the name, and CheckScript keeps using i. All names are freed after the loop, followed by the array. FuzzFail presumably aborts, so leaking on that path doesn't matter. A test should cover a directory with the same name at two positions and confirm that both entries pass and resolve to the first index.